The port-discovery methods on the device front (serial, RAW, USB and Bluetooth) fill a plain vector of strings. The rest of the library works with its own string-list type. Callers therefore have to convert between the two. Discovery should fill the library's string list directly, so that callers can pass one in without any conversion step.

Today AcharPortasSeriais, AcharPortasRAW, AcharPortasUSB and AcharPortasBlueTooth on the front take a std::vector<std::string>& and pass it on to the transport classes with the same signatures. Only the RAW transport actually fills the list, with push_back of "RAW:" plus each printer name. The serial, USB and Bluetooth versions currently only log, and the USB one also calls FindUSBPrinters. I want every layer to take TVornStringList from util/VornUtilBase.h, so each header includes it. I am changing the parameter type rather than adding overloads, because overloads would leave two list types in circulation and double the entry points.

The change is mechanical, but it has to land in every declaration and definition at once. The RAW body switches from push_back to Add. I should check that Add appends in order and does not sort or dedupe, because the comment promises the list's order. Other callers that still pass vectors probably need a look. A test should pin down that AcharPortasRAW appends "RAW:"-prefixed names in spooler order, and that it appends after any entries already in the list.